The extent computed for an entity, which feeds the spatial index used for picking and redraw, is built up point by point into the index's float boxes. I want each entity's answered box and drawn box to be the tightest box that still contains every point exactly. A coordinate that is not a number must not spoil or blow up either box; it should simply widen nothing. A source's or receiver's symbol reach that is zero or not positive should add nothing to what is drawn. Margins, notes and what counts as answered versus only drawn stay as they are.

Today `extentOf` fills an `Extent` directly. `addPoint` pushes each point into both `x.box` and `x.drawn`, which are `IndexBox` values. A ray's far end and a receiver's target go only into `drawn`. For receivers and sources, a separate `IndexBox` is seeded with the position and grown by whatever `reachFunction` returns, then merged into `drawn`. Every point therefore crosses into the index's float storage on its own. How `IndexBox::add` and `grow` treat a coordinate that is not a number, or a negative reach, still needs a look, and I don't want this code to depend on the answer.

The plan is to gather the boxes in full double precision and convert once at the end. The box then goes through the float conversion exactly twice, once for its low corner and once for its high corner. That is probably as tight as an outward-rounded float box can get, and it is cheaper: `SpatialIndex::build` calls `extentOf` for every entity it places, and the centres it splits on come from these leaf boxes. I'll add a small `Gathered` struct. It holds running `lo` and `hi` and `drawnLo` and `drawnHi` in doubles, all starting at plus or minus infinity. Its `point` widens both pairs, and its `drawn` widens only the drawn pair. It also carries the `Extent`, so the `widen` calls for line, ray, label, note and bounds margins go on `x.extent` unchanged. `done()` adds the two corners to `box` and to `drawn`, and only when the gathered range is non-empty.

Comparing with strict `<` and `>` per axis is what makes NaN harmless. A NaN coordinate fails both tests and leaves that axis alone, while the other axes of the same point still count. I considered keeping the `IndexBox` for the receiver symbol and growing it, as the code does now. Instead I'll add the position plus and minus `reach` on each axis as two drawn points, and only when `reach > 0.0`. That way a zero, negative or NaN reach adds nothing, and the symbol shares the single rounding step with everything else. The target is still a drawn point only.

On edge cases: an entity that contributes no points at all, such as a list type or an `extendBounds` that returns false, leaves `lo[0]` above `hi[0]`. Nothing is then added to either box, but the margins are still applied as before. The emptiness check in `done()` looks at the x axis only. A point whose x is finite but whose other coordinates are all NaN would still pass the check with infinities on the other axes, so I should check whether that case can occur. Notes keep their start and end as answered points, along with the spill margin derived from the text length.

Nothing outside this file needs to change for the extent itself. The signatures of `addTo` and `addNote` move from `Extent&` to the gathering struct, and `extentOf` returns `x.done()`. The index build is being reworked at the same time to carry leaf centres alongside node numbers. It only consumes the boxes placed from these extents, so it should work with them unchanged.

Tests should pin down several cases. A face whose vertices are doubles that no float represents exactly must get a box that contains every vertex. A face with one NaN vertex must get the box of its other vertices. A receiver with a reach of zero or a negative reach must get a drawn box that covers only its position and target. A positive reach must extend the drawn box by that reach around the position without touching the answered box. A ray must keep its far point out of the answered box. An entity with no points must have empty boxes.